Embedded thumbnails and long GIF extensions are misread as the start or end of other files. A JPEG or WebP whose EXIF block holds a thumbnail that happens to begin a sector gets cut short there, or has that thumbnail treated as a separate file. A GIF carrying an ICC profile or XMP packet, which spans many sub-blocks, derails the block walk, so its size and its trustworthy range come out wrong. Thumbnails should count as part of their own image, and GIF extensions of any length should be walked through. Otherwise recovered photos and GIFs are truncated or split into false extra files.

In the JPEG measurement, `measureJPEG` looks for any sector between the first and the scan's sector that starts with FF D8 FF, so that a photo written over the header segments is noticed. An EXIF thumbnail in APP1 is also a complete JPEG, and when it falls on a sector boundary that search reports it as a foreign file. The fix is to remember where the first APP1 "Exif" segment's data begins and how long it is while `walkJPEGSegments` walks the markers. It notes the first segment as well as each later one, and stores the result in `JPEGScanStart`. The sector search then skips the sectors where the EXIF block places a thumbnail. I am not reading the TIFF structure here. A shared helper that parses the EXIF IFDs and returns the sectors where thumbnails begin keeps the JPEG recogniser, the WebP recogniser and the stream walk in sizecalc consistent. `firstSectorStartingAJpeg` takes those sectors as a sorted list and uses a binary search, so the helper has to return them in order. I only re-run the search when the first search found something and an EXIF block exists. That keeps the common case at a single pass, and a thumbnail that is not the first hit is still excluded because the second search resumes from the first hit.

WebP needs the same idea for its "EXIF" chunk. That name differs from the JPEG "Exif" word only in case, so I rename the chunk constant. The chunk walk already marks a TIFF at the chunk's start as the file's own part. Thumbnail sectors the EXIF data points into get `ownPartAt` too, and they go to the `Sig` so later stages know about them. Both the cut path and the listed path need that tail code. So the early return after `acceptCut` becomes an if/else, and then I drop thumbnails at or beyond `foundSize`. A thumbnail past the cut is not this file's.

The GIF walk is the larger problem. For an extension it reads the first sub-block and at most one more, then treats the next byte as a block introducer. An ICC profile or XMP packet has dozens of sub-blocks, so the walk lands in their data, calls the file cut, or drifts. I walk extension data through `subBlocks` to its terminator like image data. The even-length rule, where every sub-block but the last has one length, only holds for LZW image data. XMP's "magic trailer" deliberately uses varying sizes, so `subBlocks` takes an `evenLengths` flag. Resumption after a lost sector also passes false, since it cannot know which kind it is in. I also stop recording each sub-block's size byte in the recent-block ring. Otherwise a long extension would fill the ring with sub-block positions and the "last few blocks" backoff would stop reaching the blocks themselves.

Two more checks help spot foreign bytes. An image whose LZW code size byte lies outside 2 to 8 marks the walk broken. A walk that ends on bytes that are no block now reports `cut`, which sets `foundCut`. The stepped bodies cover more ground as well: the global colour table, each local table and extension data, not just image data. So the signature changes to take the table offset and size, and `images` becomes `bodies`.

`GifFileCheck` and `JpegStreamWalk` in sizecalc have to mirror all this. That means the broken/recent tracking with the `evenLengths` flag, extension walking, and recording the EXIF segment. Their measured ranges then agree with the recognisers.

Tests should pin down several cases. A GIF with a many-sub-block extension must be measured whole. A GIF cut by a photo halfway must not be vouched for past the cut. A JPEG and a WebP whose thumbnail begins a sector must come out whole, with nothing listed at the thumbnail's sector.